When one channel is started from another's mix-time end sync (an ad break's spots back to back), the second should start exactly where the first ends. But if the mix changes while the first one's end is still queued, for example setting the volume on the second, the queued audio is taken back and re-mixed. The second channel can then start before the first has ended. The second must never begin before the frame where the sync was mixed.

When a channel is played, `play` clears `m_stoppedAt` and starts priming, but it records nothing about where in the output the channel joined. `mixInto` then fills whatever window it is handed from `time.frame` onward. That is fine the first time. However, a later change to the mix, such as a volume attribute set on the second channel, takes back queued output and re-mixes it from an earlier frame. The second channel is already running by then, so it fills the re-mixed window from its start and lands on top of the first channel's tail. The second channel therefore needs to remember the output frame it may begin at. I will capture `mixTimeSyncFrame()` at start, clamped to zero, in a new `m_joinFrame` member, and honour it in every mix pass. This works regardless of how the rewrite happens.

In `mixInto` I rename the parameter and work on a local copy of the `MixTime`. If the window starts before the join frame, I return `Playing` without writing anything when the whole window lies before it. Otherwise I skip the leading frames: I advance `mix` by two floats per frame, assuming stereo, shrink `frames`, and move `time.frame` and `heardAt` forward by the same amount at the device rate. This happens before `forgetHeard` and `fillResampled`, so the resampled audio is not consumed early. The test `followsAtTheEnd` should set the volume to 0.5 on the second channel while the first channel's end is still queued. It should then check that the two runs are heard back to back at full length, with gains 1.0 and 0.5.